Several test files each carry a private copy of the same path-to-QString helper, and two carry their own "refresh the workbench and wait" routine. The two refresh copies have already drifted: one flushes deferred deletes, the other does not. The tests should share one definition so they cannot drift.

In this review-flow test, an anonymous namespace holds `q(path)` and `refresh(model)`. The refresh calls `refreshBusiness`, waits for the callback and for `!model.working()`, then sends posted DeferredDelete events and processes events. The workspace-view test has its own `refresh` that skips the DeferredDelete flush and leaves it to a separate `flush()`. `q` is copied into several more test files. When two copies behave slightly differently, a row-lookup test can probably pick up a stale WorkRow that is scheduled for deletion but still alive.

I'll move `q` and one refresh into the shared testing support header as inline functions in `corvantile::testing`. The shared refresh keeps the DeferredDelete flush, because the comment should be able to promise that the replaced rows are gone. Calling it `refreshNow` instead of `refresh` keeps it from clashing with other names. The support header then needs `<QTest>` for the QTRY macros. Here I remove both local copies and change `open()` to call `refreshNow`. The other files drop their `q` copies, and the workspace-view calls switch to `refreshNow`. Their extra `flush()` calls become redundant but do no harm. The existing tests are the check: they should still find fresh rows after a refresh, and each file should compile without its local helpers.